Flipping an image horizontally or vertically keeps its own private copy of the history-recording logic, with hand-built code letters and a 40-character cap. It also does nothing about cached image statistics. After a flip, anything that relies on those statistics may use values from before the flip. Flips should record their step the same way other operations do and leave no stale statistics behind.

Right now, after a successful flip, mark_changed in this file sets image_modified and calls a local record_history. That helper writes a single character into image_header().history. The character comes from '@' plus an offset: 12 for a horizontal flip and 13 for a vertical one. A history equal to "0" counts as empty, nothing is appended once the length reaches 40, and position 39 gets a "more" marker. That logic duplicates what the shared add_history and ModificationCode already cover; the file loader uses add_history with ModificationCode::Uncompress. If the two copies drift apart, history strings will disagree. The flip also never touches the statistics cache, so percentiles or other cached values can describe the unflipped image.

I'll include process/history.h and process/statistics.h. mark_changed will take a ModificationCode and call add_history and then invalidate_statistics. The flips will pass ModificationCode::HFlip and VFlip. The cstring include goes, since it was only used by the deleted helper. I still need to confirm that HFlip and VFlip map to the same letters the old constants produced and that add_history keeps the empty-history and full-history handling. Tests should check three things after each flip: the appended history character, the behaviour on a full history, and that statistics are recomputed rather than served from cache.